The target tracker's configuration copies the detection list's range cut and velocity axis field by field. Each level repeats the same fields, so adding or renaming one means editing several structs and copy sites, and a missed field goes unnoticed. The shared axis settings should be handed from one level to the next as a whole.

Right now ParseTargetTrackerConfig copies velFirst, velLast, velCount and velStep one at a time from m_detectionList into m_targetTracker. It does the same for rangeFirst, rangeLast, minBin, maxBin, rangeCount and rangeStep. RangeDopplerConfig, DetectionListConfig and TargetTrackerConfig each declare those ten fields themselves, with the same defaults. Nothing ties the copies together, so a new axis field would compile fine and silently stay at zero in the tracker. I'm pulling the range cut and the velocity axis into two small structs that all three configs inherit from. Then the copy becomes one sliced assignment per axis, through a static_cast to the base reference. I prefer this to a helper that copies the named fields, because a helper just moves the same list somewhere else. It also beats one combined struct, because the range cut comes from the range profile while the velocity axis is computed at the range-Doppler level, so they travel separately.

Field names and defaults stay the same, so member access elsewhere should still compile. Aggregate or designated initialisation of these configs, if there is any, probably needs a look, because adding bases changes the brace order. Any code that depends on the struct layout or size, such as serialisation or memcpy, also needs a look. A test should parse a detection list with non-default axes. It should then check that all ten values, plus NrChn, numTargets and detectionFrameSize = 8 * NrChn + 20, arrive in the tracker config.